When a product's folder cannot be created because the content drive is full, whether for lack of bytes or of free inodes, the download fails with a permission error dialog. It should report "Insufficent free space on content drive" the way a full disk does during a file write. The "required" figure in that message should also be honest. A file whose write failed must be downloaded again in full, so none of it should count as received. Users with a full drive should be told to free space, not to fix folder rights that are already fine.

Right now the download job creates the target's parent folder and ignores the result. If that fails, the transfer's own write fails, and the job decides between a disk-full report and a permission dialog from the sink's error code alone. With no folder, that error code is about the missing folder, not about the disk. So ENOSPC or EDQUOT from making the folder never reaches the decision, and the user gets a permission_error: message. The existing full-disk test misses this. Its 16k tmpfs still has inodes, so the folder gets made and the failure shows up as an ordinary ENOSPC on the file.

The fix I want keeps the errno from creating the folder on the transfer state and prefers it over the sink's code when judging the failure. The file only fails because the folder is missing, so the folder's cause is the real one. For that I need a folder-making call that returns an errno instead of a bool. I want it to go through the volume sources, so a test can swap in a createFolder that fails on cue, much as freeSpace is already faked. The real version makes the parents recursively with mkdir. It treats EEXIST as success only if the folder is really there, which covers someone else making it at the same moment.

The second problem is the figure in the message. bytesDownloaded is updated after the failure is handled, and it uses bytesReceived even when the write failed. So the "required" amount shrinks by bytes that are not on disk and will be fetched again. I'll set it to zero when there is a sink error, and set it before failDownload runs, so the report sees the corrected value. The size formatting also needs a look. The queue tests now expect "999 avaliable" and "1 kB required", with one blank before each unit and never two.

For tests, I first want a fast in-process case that fakes createFolder for the Keys folder, with free space fixed at 5'000'000. I'll loop over ENOSPC, EDQUOT and EACCES, resetting the product status, messages and events each time. Only EACCES should bring up the permission dialog. The two disk-full codes should give exactly one error event with the exact text, "5 MB avaliable. 45.3 kB required.", because nothing was written. Every case must flash cancel. A small helper that collects error events and expects exactly one lets this test and the child test share the check.

The child test in its own mount namespace should cover both real shapes of a full disk. An environment variable picks between "bytes" (size=16k) and "inodes" (size=1m,nr_inodes=16). In the inodes case I fill the mount with placeholder files until create fails, and stop with a failure if that hasn't happened by 101 tries. Those placeholders sit in the library root, so the leftover check should probably look only inside the Keys folder, or it may count them. The prefix becomes the literal "5 MB". The required figure must not start with "0" and must not contain a double blank. In the inodes case it must equal the full 45.3 kB.

The parent test loops over both kinds, starting the child under unshare -m with the variable set, and puts the kind in its failure message so it is clear which one broke. It stays skipped where no private mount namespace can be made. The other checks stay as they are: no permission message, a cancel flash, and no half-written product files.